The simulated registry store and the device property store each carry their own private copy of the same small text helpers: ASCII case folding for names, hex encoding of byte buffers and UTF-16 text, and the reverse decoding. The copies have already drifted apart, for example in how they treat an empty hex field, so the two on-disk formats can quietly disagree on what counts as valid. I want one shared implementation that both stores use, so their encoding and case-insensitive matching stay consistent. Saved files must keep reading and writing exactly as they do now.

The registry store keeps keys and values in maps indexed by a folded name, with the original spelling kept next to it. Its local `Fold` lowercases only 'A' to 'Z' and leaves every other code unit alone. Serialization writes each key path and value name as hex of UTF-16 code units, low byte first, and each value's data as plain hex, with "-" standing for empty. Parsing reverses this through `Unhex` and `UnhexText`. The device property store has nearly identical private copies under slightly different names (`HexText` there, an overloaded `Hex` here).

The problem is duplication that has already diverged. The registry's `Unhex` accepts an empty string and returns an empty vector. The property store's copy rejects an empty string outright and only takes "-" as empty. Both copies lowercase the same range and produce the same byte order, so the output itself matches. The real risk is that one copy gets fixed later and the other does not. I want one set of helpers in the `platform::detail` namespace: `FoldCase`, `HexBytes`, `HexUtf16`, `UnhexBytes` and `UnhexUtf16`. Both stores should use them.

This file already sits in `platform::detail`, so the calls can stay unqualified. The property store lives in `platform::host` and needs using-declarations instead. I am choosing real functions over keeping the local copies as thin wrappers around the shared ones. Wrappers would keep the two names (`Hex` versus `HexText`) alive and make it look as though the stores could still differ. Renaming the call sites is mechanical: the lookups in `FindKeyLocked`, `ReadRegistryValue`, `SetRegistryValue`, `DeleteRegistryValue` and `DeleteRegistryKey`, plus the writes in `SerializeKey` and `Parse`.

The edge case I need to settle is the empty hex token. In `Parse`, the key branch reads `root` and `pathHex` but checks only the decoded path and the root range, not the stream state. If the path token is missing, `pathHex` is probably an empty string. With the old registry `Unhex` that decoded to an empty path, so the line quietly refers to the root key. If the shared `UnhexBytes` rejects an empty string, as the property store's copy did, such a line now makes the whole parse fail. I still need to check which rule the shared helper uses and decide whether that stricter behavior is acceptable. The serializer never writes an empty token, because an empty path encodes as "-", so well-formed files are unaffected either way. The value branch already checks `fields`, so it is not exposed in the same way.

Beyond this file and the property store, the new header and its implementation have to exist and be part of the build. I should also look for any other file that carries its own fold or hex helpers, since those are candidates for the same cleanup. The header format and line counting in `SerializeKey` stay as they are.

Tests should pin down the shared helpers directly and cover both stores. The helpers need: `FoldCase` changes only ASCII uppercase; `HexUtf16` writes low byte first; empty input encodes as "-" and "-" decodes to empty; odd-length input is rejected; uppercase hex digits are rejected; and whatever rule is chosen for the empty string. For the registry, a round trip should keep names with mixed case and non-ASCII characters unchanged, and lookups that differ only in ASCII case should still find the same value. A file written before this change should load to the same tree.